The channel graph window is an empty shell today. It opens and saves its size and position, and it carries which channel it belongs to, but it shows nothing. Operators need it to plot the channel's logged values, along with any extra registers configured for that channel, over a time window they can choose. They need to step and scale both axes, zoom and pan with the mouse, and follow new records live. They also need to see when the newest record arrived, read point values on hover, and print. This must stay responsive with several windows open on large logs.

Right now the window holds a constructor that takes only a parent and a top-level flag, a FormCloseQuery that stores settings, and the channel's identity: ChannelKey, DeviceID, Register, ChannelNum and a Series string list. There is no chart, no data source and no controls. The widget has no way to reach the message log or the poll table, so it cannot draw anything. The constructor therefore has to take the Station. That breaks every place that creates a graph window, including the template window, and each of those callers needs updating.

The Series list was never precise about its contents. What the window needs is the list of extra registers drawn beside the main one, so I am renaming it ExtraRegisters. ChannelKey becomes the main row's Channels ID. I also need the channel's 1-based row in the poll table. Looking it up on every timer tick is wasteful, so I cache it in a mutable PollRow and check it against a poll generation counter, so a rebuilt poll table invalidates the cache. Loading and Printing flags let the code see when a reload or a print is under way.

For the chart I am using a small QCustomPlot subclass. It handles left-drag zoom with a rubber band, right-drag panning, hover tool tips, and an overlay painted after the plot that shows the newest record's time. When a value has not changed, it also draws that value on to the present. That class needs friend access to move the value axis and reapply the axes during a pan. Making it a friend is simpler than adding public setters that only it would use. The chart keys time as seconds, converted from log days through the Unix epoch day, so the date-time ticker labels local log time without shifting zones.

The handler names follow the operator's controls: Timer1Timer, StpXEdtChange, XLeftBtnClick, AutoScaleYBtnClick, Chart1Zoom and the rest. Each maps directly to a button or edit field, and tests can drive them without synthesising clicks. The loading and navigation logic itself goes into separate model and navigation pieces: a loader that merges new points by record ID, a ValueAxis, and GraphNav settings and field handling. That keeps the widget thin and lets those pieces be tested without a display. The private helpers reload and finish name the two sequences the handlers keep repeating, one of which also applies and saves the settings.

There are several edge cases to cover. The log may be empty or still opening, so waitForLog can refuse to go on. Reads can start failing, and readFailing_ makes sure that is reported once rather than on every tick. Chart1AllowScroll must stop a pan from running past the log's bounds. Zooming saves the previous window and axis so it can be undone, and an undo triggered by double-click has to be told apart from other undos. Live following has to switch off when the user scrolls back and switch on again when the window is tracking.

The tests should check the following:
- After StpXEdtChange, xMin and xMax span the chosen step.
- The left and right buttons move the window by whole steps.
- zoomTo followed by undo restores the previous window and axis exactly.
- following() turns off when the user scrolls back.
- overlayShown and overlayText reflect the newest record.
- hoverText returns an empty string away from any point.
- The settings survive a close followed by a reopen.

A memory benchmark with ten windows, each open on one day of data, should confirm that the point storage stays modest.